Making cards with namecard-cli should not drag in the MIDI synthesiser, but today it does: the background-music preview is a `tune` subcommand of namecard-cli. The music code is also split between the window layer and the generic toolkit. The preview should become its own program, `namecard-tune`, taking the same `--midi OUT.mid` and `--wav OUT.wav --seconds N` forms. The music pieces should live together, apart from the window code, so the card tool and the window each depend on them only where needed. Playback behaviour must not change.

Today the window's music lives in two places. The code that starts and stops it, `startWindowMusic`, `stopWindowMusic`, the play-mode constants `repeatWithoutEnd`, `playOnce`, `doNotPlay` and `windowPlayMode`, and the `WindowMusic` wrapper, sits in `ui/BackgroundMusic.h` in namespace `ui`, next to `ui/TunePlayer.h`. The synthesiser side, `MidiStream`, `MidiSynth` and `findGeneralMidiSoundFont`, sits under `toolkit`. The `tune` command is `cli::runTune`, pulled in through `cli/Commands.h`, so anything that links namecard-cli also links the synthesiser and the window's music code.

The fix is to gather all of it into one `music` area and namespace: `music/MidiStream.h`, `music/MidiSynth.h`, `music/TunePlayer.h`, and `music/WindowMusic.h` in place of `ui/BackgroundMusic.h`. Then the tune tool turns `runTune` into its own `main`, and namecard-cli no longer refers to it at all. I considered keeping the subcommand and loading the synthesiser lazily. But that still keeps the dependency in the card tool's link, and its header comment would still promise something the build does not guarantee. A separate executable makes the separation structural. Renaming `BackgroundMusic.h` to `WindowMusic.h` also makes the header match the class it declares.

What else moves with it: `MainWindow` includes `music/WindowMusic.h` and holds a `std::unique_ptr<music::WindowMusic>`, while itself staying in `ui`. The `WindowMusic` member functions call `music::startWindowMusic` and `music::stopWindowMusic` instead of the `ui::` versions. The `MidiStream` tests switch `toolkit::` to `music::` for `MidiBuffer`, `MidiEventSink`, `writeMidiStreamEvent`, `midiStreamEventBytes`, `shortMessageEvent` and `tempoEvent`. The tune tool's usage text now names `namecard-tune`. The build definitions probably need a new target for namecard-tune and a library for the music sources, and namecard-cli's command table needs its `tune` entry dropped. I still need to look over those files, and any docs that mention `namecard-cli tune`.

In this test file the work is purely renaming. It includes `music/WindowMusic.h`, uses `music::TunePlayer` rather than `ui::TunePlayer`, and qualifies every call and constant with `music::`. The longer prefix pushes the WAV-bytes case past the line limit, so that initializer gets wrapped across three lines. The `using` block stays sorted with the `music` one first.

The edge cases are the same ones as before and are worth keeping exactly. An empty tune, play mode `doNotPlay`, a RIFF/WAVE header and a bare `MThd` magic must each make `startWindowMusic` return false, without opening the stream and without leaving the player playing. Nothing in the move should loosen how non-MIDI bytes are turned away.

The tests should pin down that the behaviour survived the move. In repeat mode, event 5 matches event 0 and event 10 lands at tick 240; stopping closes the stream once and the player no longer plays. With `playOnce`, exactly five events are played and the state ends `Stopped`. `windowPlayMode` is still 0, and the embedded `assets::backgroundTune()` starts under it. If any of these break after the move, the cause is in the relocation, not in new logic.